When a tray icon cycles through its image list, the picture in the notification area runs one step behind the index. On each tick, GetIconIndex and the index passed to OnCycle move to the next image, but the shell and GetIcon still show the previous one. Code that follows the cycle through OnCycle or GetIconIndex therefore disagrees with what the user sees. After every tick, the shown icon and GetIcon should match the index just set and reported. A handler that removes or empties the image list during OnCycle must not break the tick.

Today TTrayIcon::CycleTimerTick clamps iconIndex_ into the list's range. It then calls ShowListImage, which loads the image for the current index, and then CycleIcon, which fires OnCycle. After that it advances iconIndex_ by assigning the member directly, wrapping to 0 past the last entry, and calls ModifyTrayIcon. The image loaded by ShowListImage belongs to the old index, and nothing reloads it after the increment. So the shell receives a stale picture while GetIconIndex and the OnCycle argument already point one further. From the first tick on, the icon always lags the index by one.

The cause is that the advance skips the path that keeps the image in step with the index. SetIconIndex already exists for this, and it is what a caller uses to pick an image, so I want the tick to go through it. I could instead call ShowListImage a second time after the increment. But that repeats what the property setter is for, and any later fix to the setter would then miss the timer path. Going through SetIconIndex leaves one way of changing the index and updating the shell. I still need to check that SetIconIndex, when the icon is visible, really loads the list image and notifies the shell, and that it does not restart or stop the cycle timer as a side effect.

There is an edge case around OnCycle. The handler runs before the advance, and user code can clear iconList_ or empty it. The current code then calls GetCount on whatever is left and can reach a null list. I plan to return early if the list is gone or has no entries, with a short comment saying why. The wrap stays as it is: move to the next index unless at the last one, otherwise go to 0. The clamp at the start of the tick also stays.

On the test side, the existing test IconIndexStaysWithinTheListAndCyclingWraps builds a three-colour list inline. I will move that into a FillList helper so a new test can reuse it. I also need a way to read which image is actually shown. An IconColor helper can draw an HICON into a 16 by 16 bitmap with DrawIconEx and sample the middle pixel. That requires the Graphics, ImageList and Gdi headers. The older test already switches cycling off at its end, as the new one will, so the timer does not outlive it.

The new test uses the virtual clock and a red, lime and blue list, with a visible icon and a 100 ms interval. It turns cycling on, sets the index to 2, and first asserts that blue is shown. It then advances the clock and pumps until exactly one more OnCycle call arrives, four times over. It expects the indices 0, 1, 2, 0, which covers the wrap at both ends.

Each step checks four things: the OnCycle argument, GetIconIndex, the colour of the icon the simulated shell holds, and the colour of GetIcon's handle. All four must agree with the expected entry. The shell and GetIcon colours are the checks that fail with the current code. Pumping until the tick count grows by one, rather than only until idle, ties each assertion to a single tick.